The robustness test plays every song of each hostile archive, but only at the default tempo and with every channel enabled. Playback at the extreme tempos, and with channels muted, never runs against malformed data. Those paths could crash or trip AddressSanitizer or UBSan without the test noticing. The test should also play songs at the fastest and slowest tempo and with some channels masked, while still checking the same messages and minimum VM time.

Today PlayArchive calls vm.play on each song in turn and runs 16 blocks for each. Then it stops and runs another 16 blocks before drawing the monitor pages. The tempo and the channel mask stay at their defaults the whole time, so the code behind setSpeed and setMask is never exercised on broken archives. I want to spread variety across the songs that already exist instead of multiplying runs. Replaying every song three times for each of several masks would slow the suite for little gain. So song i uses the tempo kTempo[i % 3], cycling through 0, +100 and -100. The first song gets mask 0 and every later one gets 0x5555, which masks half the channels. I leave the first song plain on purpose, so that at least one song always runs at normal tempo with every channel.

Before the stop I reset speed and mask to 0, so the stop and its 16 blocks behave as before. The expected messages per case should not change. I will still check whether any case lists messages that depend on tempo. The vmTime check (at least 1000000) needs some care. It probably counts emulated time, and at an extreme tempo later songs may advance it differently. So the comment should claim only that the first song and the stop give the half seconds. That covers cases with a single song too.